The quality-change test asserts that the sound never breaks by more than 50 ms and that the position runs on from where it was. The wanted promise is different: the change carries on from where the picture was, skipping at most 50 ms of sound and one picture. The seek test also waits a blind 1.5 s after every seek. It should only check that a backward seek does not fail.

The comment above qualityChangesSeamlessly_data states the contract: no sound break over 50 ms, at most one lost picture, no long still picture, position continuing, and no refetch except the playing segment. I want it to say that playback resumes where the picture was, with at most 50 ms of sound and one picture skipped. That ties continuity to the picture rather than the position. The assertions in that test probably need checking against the new wording too. The other limits stay: the picture never stands still for long, and only the playing segment may be fetched twice.

In the seek test, after the position lands within 1500 of target, the code runs waitFor with a predicate that never becomes true, so it always sleeps 1500 ms, then checks hasFailed once. That costs time on every effect and only samples the failure at the end. The comment says playing on behind where it has been is no stall, which concerns only the backward seek. I plan to limit the check to effect "-10" and assert that waitFor on model->hasFailed() stays false for 1500 ms, so a failure during the window is caught and returns early.